The reliability tests that check how the configuration store replaces its file use "/elitedvb/movielist/sort" as the key they write. Several test files each keep their own copy of the old list, the old configuration text and a directory-listing helper. Make all of these tests write the same setting, "/enigma/plugins/quillon/filesort", and take the fixture data from one shared place, so a later change only has to be made once.

Today the stray-temporaries test calls eConfig::setKey with the literal "/elitedvb/movielist/sort" at every step. It sets it to 2, plants a half-written ".config.new", and writes 3. It then checks that the config file reads back as exactly "/elitedvb/movielist/sort=3\n". Next it shows that a held ".config.new" makes the write fail with -1 and EEXIST. Last, a write of 5 succeeds after the holder lets go. The ext4 test and the traced-process test each define their own kOldList, kOldConfig and names() helper and hard-code the same key, and the syscall-fault header defines its own kOldList. I am moving those into a shared header, tests/reliability/replaced_files.h, together with a kSettingKey that now names "/enigma/plugins/quillon/filesort". The other files include that header and use the shared values. kOldConfig there probably has to change to use the new key, and that still needs a look.

In this file I write the new key string out in each setKey call and in the expected file text, so the exact bytes on disk stay readable in the test. I don't build the text from kSettingKey. The behaviour being pinned does not change. A crash leftover gets replaced, and a temporary held by another writer makes the write fail with EEXIST and stays in place. After release, the next write goes through and no hidden names remain. Only the key is new. I should check that nothing else in the suite still relies on the old key.